VST 3 hosts cannot see what the rotating speaker is doing. The plugin already works out the rotors' readings (the horn's speed and angle, for instance), but none of them is exposed as a parameter. A host can't display them or automate from them, and can't record them. The readings should appear as read-only parameters after the existing ones, with names, units and text. The host should get fresh values at the end of every processed block.

Today the parameter space has kNumCabinetParameters table entries followed by three more: kBypass, kProgram and kMidiSpeed. kCount ends right after the MIDI speed, so anything past it is refused. The core already publishes readings each block, so I need to extend the id space and pass the readings on to the host. I'll place the readings after kMidiSpeed with a first-reading id, grow kCount by kNumCabinetReadings, and add an isReading predicate. It bounds against kFirstReading and isParameter so it never spills past the end. I'm appending them at the end, not slotting them among the table ids, so that existing ids and saved automation keep their meaning.

The other conversion paths need matching branches. describe should take the name and unit from the reading rows and set kIsReadOnly. toPlain and toNormalized should map linearly between each row's min and max. text should print one decimal plus the unit, and parse should refuse readings. The processor sends every reading at the block's last frame through outputParameterChanges, and getParamNormalized should report the live value. Tests should pin the new count and the read-only flags and titles. They should also check a horn RPM near its expected value with a single point at frame 255 in a 256-frame block, a formatted angle text, and that the first id past the readings is still refused.